The comments in the LISP-level tests for korDialog_MultiEditDialog have grown into long paragraphs. The file header, the Answer helper and several tests each carry two or three lines of prose, and much of it repeats what the test names and bodies already say. This makes the file slow to scan and leaves more text to keep in step when a test changes. Each comment should become a single short line that still says what its test or helper covers. Test names and test behaviour stay the same.

The file header takes five lines. It lists the argument checks with their codes and log lines, the rows the user sees, the answers for OK and Cancel, and the pick loop, where a pick button closes the window, the user gives a distance at the command line and the window comes back. That is nearly a table of contents of the test names below it. I can say the same in one line: the function as LISP calls it, with a scripted command line for the picks. The comment on the Answer struct explains the three kinds of reply in two lines. It fits in one: a distance, RTCAN (Escape) or RTNONE (empty line) per prompt.

The two longer test comments need more care, because shortening them drops detail. On the rows test I keep the labels on the pick buttons, the two decimals, the window shrinking by the unused rows, and the ninth row coming back. I drop "of nine rows eight are shown" and "a value that is no number starts its row at zero". On the Escape test I keep that Escape or an empty answer leaves the row and that a pick loses what was typed before it. I drop "OK stores what is typed after the last pick". The long test names already carry most of this, and the rest is probably spelled out by the assertions themselves. Still, I should check each body so that no shortened line claims something the test does not assert.

Nothing outside the comments changes: includes, helpers, test names and expectations stay as they are. The sibling test files are being trimmed in the same style, so this file should match them. There is no new behaviour to pin down. The check is simply that the file still builds and its tests run exactly as before.